When `restore --server` is ended by a signal just as pg_restore finishes, the restore can be left half-handled. pg_restore may already have committed its single transaction before it reports failure, yet the tool says nothing was restored and clears its mark. The restored hospital stays in the database with no warning. A signal that lands just before the statement stop is armed is missed, so the check carries on. Failing to clear the mark after a sound restore is also silent. The user should get an accurate account of what is left and how to remove it.

Today, when pg_restore does not end sound, `restoreServer` trusts the single transaction to have rolled everything back. It just clears the restore mark and refuses with "nothing was restored". That is wrong if the signal arrives after pg_restore committed but before it exited. In that case the objects are really in the target database, and the mark that would let a later restore name them is gone. So in the failed branch I open the server and remove what was made since `before`. I probably use the same `removeRestored` that a stopped check already relies on. I clear the mark only when nothing is left. If something remains, I refuse with a message naming the leftovers and the `dropdb` to run as the superuser on the server's machine, and the mark stays behind.

There is a second gap. A signal caught after pg_restore but before the `db::StatementStop` is armed is never turned into a stop, so the check runs to the end. Right after arming the stop, I look at `RunGuard::caught()` and, if a signal is recorded, throw `statementsStoppedError()`. That sends the run down the existing path that removes what it made.

After a sound restore, a failing `markRestore` is currently swallowed. Instead I keep its description in `restore.markStayed` so the caller can report it. That output probably needs wiring where the result is printed.

The process test should pin down both timings: a signal while the check waits on a held table, and a signal right as pg_restore ends. In both, nothing of the hospital should remain and the mark should be cleared. I'll generalise the helper so the moment of the signal is a parameter.